The documentation of execute no longer matches how requests behave when they are destroyed while executing, and it says nothing about a connection loss and re-logon while the host is in on_field_set. Host authors need an exact contract: what still goes out, when the unsubscription is sent, and whether on_field_set can run again.

The comment today makes two separate promises. A one-off request destroyed on another thread or inside its own on_field_set sends nothing from then on. A subscription destroyed that way still sends whatever execute has begun sending, with the unsubscription after the answer, or sends only its unsubscription if execute had not begun sending. That is too broad for subscriptions. What should hold is that a destroyed request sends nothing more, with one exception: a subscription's sending under way still goes out, but only while an earlier sending of it on this connection is unanswered. Its unsubscription then follows once the server has answered what of it went out. I point to get_id for the answer tracking rather than repeating it here, and I fold both kinds of request into one sentence that states the exception.

The comment is also silent on a reconnection while the host is in on_field_set. A request goes out only with the field set of the connection it goes out on. So if the session logs on again while the host sits in on_field_set, the request asks the new connection for its field set, which is one more on_field_set. There are two exceptions: the reconnection dropped it (error 5 "Not logged in", nothing sent), or it subscribed it again (nothing more sent). The implementation probably needs checking, or changing, so that it keeps this contract. Tests should cover several cases. A subscription destroyed inside on_field_set should be checked both with and without an earlier unanswered sending, and its unsubscription should come only after the answer. A one-off request destroyed mid-execute should send nothing. A re-logon during on_field_set should be tested in all three outcomes.